The checker's LastState() reports a snapshot taken at the moment a connection's initial details were processed. It misses whatever that same connection's state becomes afterwards, including finalisation at the end of a pass. Callers want the current state of the connection touched by the most recent segment. After a pass ends, they want the finalised state of the last connection.

Today ProcessInitialTCPDetails builds a state S, writes it into the flow with SetBasicState, and also copies it into priv_laststate. It sets priv_LastFlow to the same flow. LastState() returns that copy. Anything that later changes the flow's BasicState leaves the copy stale. Finalisation in PrepareNextPass is one example, and probably later segment handling is another. Copying on every segment is also wasted work.

I will make LastState() read through priv_LastFlow when it is set, so it always reflects the flow's live state. The per-segment copy goes away. Before PrepareNextPass clears priv_LastFlow, it snapshots that flow's state into priv_laststate, so LastState() still returns something meaningful between passes. Because the snapshot is taken before FinalizeAllStates runs, I still need to check whether the finalised value ends up visible. The test expects WasFinalized to be true afterwards. That holds only if BasicState() returns something that reflects later updates, or if the incarnation is still reachable. I need to confirm this.

The test runs two connections on different client ports. It checks that LastState follows the flow of the latest segment, including switching back to the first connection on its SYNACK. It checks the handshake state, the packet count and WasFinalized before the pass ends. After PrepareNextPass it checks the GUID of the last connection created and that WasFinalized is set.